Destroying an FwFontPreload::Listing whose font thread is not joinable, for example one never started or already joined, should not end the program. Listing teardown should always finish cleanly. Separately, an over-long sentence in the header comment about font preloading needs re-wrapping.

Today the Listing destructor calls fonts_.thread_.join() unconditionally. If the std::thread was never started, or something already joined it, join throws std::system_error. Because a destructor is implicitly noexcept, that becomes std::terminate at shutdown. Probably there are paths where FwFontPreload ends up without a running thread, and those still need a look. I could make every such path start a thread. Checking joinable() in the destructor is simpler, though, and keeps the comment's promise: the thread and its font engines end while the application object still exists, whenever there is a thread.

A test should destroy a Listing over an FwFontPreload whose thread is not joinable and confirm it returns normally. It should also confirm the usual case still joins before the application object goes away. In this file I only re-wrap the comment lines from the one that begins "one the application object is being made on" through the one that begins "window is made". Its text and meaning stay the same.